In the settings dialog, clicking the text of a setting should show its explanation without switching the setting. Today there is no way to read an explanation without toggling the option. The report format choice should drop RTF and offer only PDF, ODT and HTML. The database page should also say something about the password, which currently has no label on that page.

Today the settings dialog's Ui holds four format radio buttons: rbRTF, rbODT, rbPDF and rbHTML. It also keeps a map, fExplanations, from widgets to explanation strings. Clicking a radio button's text both toggles the button and probably brings up its explanation, so a user cannot read what an option means without changing it. I want the dialog's event filter to catch a mouse click that lands on a setting's text, show that setting's explanation in lExplain, and swallow the event so the state stays put. I'll put that check in a private helper, clickOnText(watched, event), which returns true when the event was such a click, so the filter can return early. Edge cases: a click on the indicator itself must still toggle; keyboard toggling must not be affected; widgets without an entry in fExplanations pass through.

RTF is going away, so rbRTF goes, and every place that reads or writes it still needs a look, including the saved setting. A stored RTF value probably has to fall back to PDF. The database page gains a label, lDbPassword, probably to say where or how the password is taken, since there is no password field. Tests should check that a click on a setting's text leaves its state unchanged and shows its explanation, and that a click on the control itself still toggles it.